In the spare-parts list editor (ErsatzBTL), pressing Enter while a cell is being edited behaves badly. Sometimes Enter does nothing, so the next typing is appended to the end of that cell's text. And pressing Enter on the rows adds a new row every time, so an accidental double Enter leaves empty rows in the saved file. Enter in a cell should keep what was typed, add one row below, and start editing that row's first cell. Enter on a new row that is still untouched should add no further row. The saved file should then hold only real entries.

The shared list-dialog code handles Enter in LsdBefehl. It calls ElzBefehl with LSD_SATZ_NEU_DARUNTER and lsdGeaendert on every press, then starts editing the first cell of the current row with LisEditStart. Nothing remembers that the row Enter just made is still blank. So each further Enter inserts another empty record, and those records end up in the file. The ErsatzBTL dialog uses this path, and so do the SPS lists. The earlier symptom, where Enter in a cell did nothing, is a complaint this test has to rule out for ErsatzBTL.

The obvious alternative is to check whether the current row is empty. I don't want that, because a row a user cleared on purpose, or a blank row that was already in the file, would then block Enter as well. Instead, the list library remembers the exact row Enter added, together with a byte copy of its record as it was made. It keeps this per dialog and per list, through ElsEnterZeileMerken and ElsEnterZeileUnberuehrt, with a small fixed table whose slots are reused when a dialog window is gone. LsdBefehl then adds a row only when the current row is not that untouched one. In either case it starts editing the first cell.

The cases to keep straight: typing anything into the new row changes its record, so the next Enter adds a row as usual. Moving to a different row index no longer matches. A missing record, or a size of zero or less, remembers nothing. The rows are recorded per dialog and per list, so two open dialogs do not mix. The header comment for the list dialog needs a sentence on this, and the SPS Enter test should gain an Enter on the new row before typing.

For ErsatzBTL I want a test that loads a file with two sections and double-clicks the first cell. It types "M9" and presses Enter, then checks that the edit field 4702 has focus again. It presses Enter twice more and then types "N1". After saving with 2500, the file must be exactly ")S Motoren\r\nM9 M2 M3\r\nN1\r\n)S Lampen\r\nL1 L2\r\n". That pins down the change to the first cell, exactly one added row holding N1, and no blank rows. If VELMO_BILDER is set, the test also saves a screenshot.